Playback cannot be slowed down or sped up, and a passage cannot be repeated. Users want a pitch-kept playback rate that applies at once to the open file and carries over to later files, and an A–B loop. Both need to work for MPEG program-stream files too, which seek through their own path.

Today ProgramStreamSeek::seek builds a seek event that is always at rate 1.0, always flushing and accurate, and always runs from targetNs to the end (GST_CLOCK_TIME_NONE). It records the event's seqnum under the shared mutex before sending, so later handling can tell which seek it is. A rate change in GStreamer rides on a seek event, so program-stream files cannot get a rate at all. The pipeline's own seek also needs a non-flushing form, while the flushing form waits for the pipeline to settle. Neither can reach this path while everything is hard-coded here.

So I have the caller pass the rate, the flags as an int, and a stop position, and I map a negative stop to GST_CLOCK_TIME_NONE. The seqnum and lead handling stay as they are. Moving the flag choice to the caller keeps one place, MediaPipeline::Private::seek, that decides on FLUSH, ACCURATE and SEGMENT for both the plain path and the program-stream path. Private::seek never gives program streams a segment stop and passes -1 for the stop, so their loops probably have to be handled some other way. That still needs a look. The header comment has to describe the new parameters, including -1 meaning the end. A test should pin down that a program-stream file opened at a rate other than 1 plays at that rate, and that a seek keeps both the rate and the target position.